Parts of the codebase do not match the project's formatting style. In this file, two one-statement function bodies in WidgetPeer are split over several lines, and other files have misaligned trailing comments and oddly wrapped lines. Bring everything in line with the formatter so reviews show only real changes.

The WidgetPeer constructor does nothing but call g_object_ref_sink(widget), and WidgetPeer::Of is a single return of a guarded dynamic_cast. Yet each is spread over three lines. The formatter's settings would probably put each on one line, since both fit within the column limit. Elsewhere, trailing comments in the test tables and the GridStyle enum sit in the wrong columns, and some long parameter lists and initializer lists wrap at the wrong point. I will let the formatter rewrite these files rather than fix them by hand. That keeps the output reproducible and stops the same differences from coming back on the next run.

Nothing in behaviour changes here. The ref-sink in the constructor and the null check in Of stay exactly as they are, and the destructor is left alone. No new test is needed. The existing tests passing unchanged is the check. It is still worth confirming that the enum values and table rows are identical after reformatting.